The test for large packet files with bad heads checks that the file is refused "from the head" by timing the read against a 5-second budget. That is flaky on a loaded machine and proves nothing: a reader could still pull far more than the head on a fast disk. The test should show how many bytes were actually read, with a guard that only catches a true hang.

Right now `LargeFilesWithBadHeadsAreRefusedFromTheHead` builds a 4.5 GiB sparse file, times `ReadPacketFile(file, 4, 5, result)` with `steady_clock`, and expects it to finish in under 5 seconds. The timing mixes two separate worries. One is that the call hangs. The other is that it reads the whole file. A sparse file reads fast, so a full read could even pass, while a busy CI machine can fail the check for no real reason. The other tests in this area are moving the same way: a counted byte check plus a loose hang limit. I'll use the shared `tests/support/inputchange.h` helpers here too. I take `test::BytesReadSoFar()` before and after the call and wrap the call in a `test::HangGuard` scope labelled with the case. Because the guard scope ends before the result is checked, `head` becomes a `std::optional<std::vector<uint8_t>>` declared outside the scope.

The byte bound is the edge case to get right. Reading /proc/self/io to get the count adds its own text to that count. So I allow `kPacketMaxHeadLen + 256` rather than the head length exactly. That slack is small next to any real over-read. The checks that the head is present, that `result` matches, and that the head is `kPacketMaxHeadLen` long stay as they are. The `<chrono>` include goes.